Every render redraws the whole window, even when only a small part has changed since the last frame. Rendering should repaint only the changed region and keep the rest of the previous frame. A full redraw should still happen when nothing was marked dirty or the surface is new or resized.

Today render() calls ensureSurface() and then has Renderer::renderWindow paint the full window. The dirty rectangle is computed but ignored; the comment says it is kept for a later renderer. Partial redraw needs two things. First, the renderer must be handed the area to paint. Second, render() must know when the surface is new, because a freshly created surface holds no previous pixels to keep. So ensureSurface() should report whether it created the surface. When it did, I mark everything dirty through LayerContext.

Then I pass dirtyRect() to the renderer. I need a rule for the case where the area equals bounds(). That covers a full mark, and a caller asking for a frame with nothing marked needs no rule, because dirtyRect() is already empty then. In both cases an empty Rect can mean "everything" to the renderer. I still need to check how renderWindow treats an empty rect versus a real clip, and that it clips or clears only inside the area.

Tests should check three things. Pixels outside a small dirty rect survive a render. A resize causes a full repaint. A render with nothing dirty paints the whole window.